Loading a path that names a FIFO hangs until some other process opens it for writing. Device nodes and sockets also get through and are read as if they were files. Opening for read should refuse anything that is not a regular file, without blocking. The user should get a clear "not a regular file" message instead of a stall or garbage input.

Right now OpenForRead opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and rejects only directories, with EISDIR. The trouble is that a blocking open of a FIFO waits for a writer, so the check that follows never runs. I'll add O_NONBLOCK to the open so it returns at once. Then I switch the fstat test to S_ISREG, so that anything which is not a regular file is closed and returned as kNoFile. Directories keep EISDIR, fstat failures keep their own errno, and everything else gets EINVAL. On success I clear O_NONBLOCK again with fcntl, so later reads behave as before. Checking with stat before opening would not work, because it leaves a race between the check and the open.

The header comment needs to describe the new errno values. LoadedFile::Load should print "not a regular file" when errno is EINVAL, since strerror's text for that code would confuse users. Tests should check that a FIFO with no writer returns kNoFile with EINVAL and does not hang, that a directory still gives EISDIR, and that a regular file can still be read with blocking semantics.